Today only the data pages can apply a set of enable rules to their controls, and that logic is a private step inside the data page class. Other dialogs, such as the flow-change dialog that shares character page 4's rules, need the same behaviour. Bound controls should still switch through their own enable, so a number edit's spin follows it.

Right now cDataPageBase::UpdateEnables takes Rules() and calls the member EnableControl for each state. EnableControl asks m_Bound for a bound control and calls its Enable, which also reaches a number edit's spin. If the id is not bound, it falls back to EnableWindow on the dialog item. Because the helper is a member tied to m_Bound and the page's own window, a dialog that is not a data page has to copy it. The rules for character page 4 and the flow-change dialog are tested together, so they will probably have to be applied from more than one place.

I will move the loop into a free function, ApplyEnableRules, that takes the dialog, its bound controls and the rules, and I will drop EnableControl. A free function fits better than a shared base class, since command pages hold their own cBoundControls and do not derive from cDataPageBase. The m_hWnd guard moves into the function, so a dialog with no window is a no-op. UpdateEnables then becomes a single call. A test should confirm that a bound id goes through the control's Enable and that an unbound id still reaches the plain window. Any other callers of EnableControl still need checking.